Every test delegate that stands in for the ad SDK restates the same eleven network-key overrides and its own list of key names. AdHostDelegate and RecordingAdDelegate are two of them. A network key added or renamed in one place drifts from the others. Test delegates should answer network keys from a single shared definition, and `ads key` should accept exactly those names.

Right now AdHostDelegate::keyNames() holds a static list of eleven zidUvov… names. That covers AdMob, InMobi, Millennial, Mobclix, Jumptap and Greystripe. The header overrides each of those VuderuAdDelegate methods to call key(name). RecordingAdDelegate in the plugin tests repeats the same eleven overrides over its own keys map. So there are three hand-kept copies of one list.

I want a shared KeyAnsweringAdDelegate base under sdk/adviews/testsupport. It owns the name list as networkKeyNames() and implements every key override by calling a protected answerKey(name). AdHostDelegate only forwards answerKey to its static key(). RecordingAdDelegate turns its private key lookup into an answerKey override. Then keyNames() goes away here, and the `ads key` command checks against networkKeyNames() instead. The list must stay identical, so `ads key` accepts the same names as before. A test should confirm that every network key set through setKey comes back from the matching delegate method, and that "none" leaves the key unanswered.